Pressing Pause on the emulated PC does nothing useful. Without Ctrl it stores no word, and the machine keeps running. On a real PC, Pause stops the machine until the next key is pressed, and that key is used up in resuming. I want that behaviour here, and the sound and pacing should freeze and resume with it. Ctrl-Pause must still act as Break.

Right now the keyboard's key table has an entry for the Pause code, E046, that stores 0x0000 only with Ctrl, which is the Ctrl-Break word. A plain Pause stores nothing and has no other effect. The terminal decoder recognises the kitty code for Print Screen but not the one for Pause, so most hosts can't deliver the key at all. I'll give Keyboard a paused flag. In Press, plain Pause sets the flag and returns false, and while the flag is set the next key clears it and is swallowed. Ctrl-Pause does not set the flag and, unless the flag is already set, falls through to the table's Break entry as before. Keeping the state in Keyboard mirrors the PC's own keyboard routine, and whoever runs the machine can query paused() to hold it still. That means the pacer and the sound sink need to react, and I still need to check how they do.

In this keyboard test I want to pin down the following. Pause returns false and sets paused. The next key returns false, clears paused, and leaves nothing pending. The key after that is stored normally. Ctrl-Pause does not pause and yields kCtrlBreakWord.